Every place that hands a UTF-16 string literal to an API taking `const unsigned short*` either spells out a reinterpret_cast inline or defines its own local copy of the same conversion helper. This is noisy and duplicated. Wide-text literals should be passed the same short, consistent way across the codebase.

In this file, CXMLObject::Add(const mtime&) formats the time into a 64-unit buffer through tqplat::_snwprintf_l. It passes the format literal u"%I64x(%.4g)" through an explicit reinterpret_cast to const unsigned short*. The same cast turns up across the code. Some files write it inline, as in wPrintf calls, MessageBoxW and setNameType. Some define their own W helper, sometimes file-local, sometimes in the test namespace or tqcore::outtext. The error-text table uses a TQ_W macro instead.

I'd rather give this one shared definition in a core header, tqcore/wtext.h, than keep the local copies or the macro. Then each site includes that header and calls W(u"...") directly. This file needs only the include and the shorter call. The format string, locale, bits, value and the negative-return check all stay the same. The local W copies must go so they don't clash with the shared one. The test header can pull it in with a using-declaration. There is no change in behaviour, so existing tests that format times and errors should keep passing as they are.